The settings hub has no way to control how the desktop program lives alongside the session. Closing the window always ends the program and its link, and there is no way to have it start by itself at login. I want two on/off switches in the application section, after "how to use" and before the version row. One keeps the program running in the tray when the window is closed, off by default. The other starts the program hidden when the user logs in, through the desktop's usual autostart mechanism. Both should show their current state, and a failed change should say why under the switch.

The settings screen test currently collects the visible rows by object name and checks their vertical layout. That is the section headers, the opening rows for setup, phone, voice and the tour, the appearance row, the version and device rows, and the closing hint. It expects 12 rows and a fixed list of 11 gaps between consecutive rows. Inside a group the gaps are 0 under a header and 10 between rows, and a new group starts 24 below the previous one. Nothing in the list can be toggled: every row either opens a screen, shows a value, or picks the appearance.

The screen's state object builds rows from a small set of kinds, so the two new controls become a new switch kind. Each carries a name, a title, a description and whether it is on. A single invokable routes a toggle by name. The tray preference is an ordinary boolean in the settings store, stored as text like the other booleans and off by default. Its write makes the store emit its change signal, which rebuilds the list. The login start is not a preference at all. The truth is whether an XDG autostart entry exists, so that switch reads the file system and writes or removes the entry. If that throws, the error is remembered and shown as a hint under that switch.

For the layout test, the two switches sit in the application group between the tour row and the version row. I add their names to the lookup, so the count goes to 14 and two more gaps of 10 follow the tour row. The rest of the expected spacing stays as it is, which pins down that the switches follow the group's rhythm.

The behaviour test should press the switches the way a user does rather than call the invokable. That way the QML wiring, meaning the row's object name, its click handling and its "acik" property, is covered too. I make it data-driven over both row names. The window is 480 by 520 and the list is long, so I scroll the list's content item until the row is near the top before clicking. Then I wait until both the underlying truth and the row's displayed state match. Each row goes on, then off again, so the run ends with both switches back off.

The autostart entry must never land in the real user's config. I point XDG_CONFIG_HOME at a temporary directory for the test and restore the old value with a scope guard. This only works if the code resolves the autostart location on every call rather than caching it, which I still need to check. I also assert at the start that the switch reads off. For the tray row that relies on the fixture's store starting clean, and for the login row on the fresh temporary directory.

When the login switch is on, the test reads the entry back. It must start with the desktop entry header followed by the application type. Its Exec line must name a non-empty command that ends in the hidden-start flag, since a login start should not pop the window up. That check needs QRegularExpression, so I include it. Turning the switch off must remove the file, and the test's wait on the file's existence covers that.